Several source and test files in the exchange stress builder and its neighbours do not match the project's formatting rules. Some lines run past the column limit, including long error-message calls, the wrong-argument message and designated initializers. Other constructs are wrapped by hand in ways the formatter would pack differently. This makes diffs noisy and any formatting check fails. I want these files to read exactly as the formatter would produce them. Nothing about behaviour, messages, constants or test expectations should change. The only goal is a clean, consistent layout that future edits do not keep reflowing.

The stress-case builder currently has a mix of layouts. Some statements exceed the column limit. Examples are the `exhausted` helper's `fmt::format` call, the `--exchange-max-words` range message in `check_arguments`, the push of the middle-tile transfer in `random_case`, and the "stress cases exceed the exchange-row test region" error in `finish_case`. Other statements are split more than the limit requires. The `edge_word_counts` array is broken into three short rows. The six-entry `shifts` array in `overlap_case` puts one element per line. The `first` and `second` `TransferSpec` initializers put each designated field on its own line, aligned under the brace.

The cause is that this code was probably written or edited without running the formatter, or after its settings changed. As a result, hand wrapping and over-long lines sit side by side. A formatter pass would rewrite these regions, so unrelated future changes would pick up layout noise.

I'd rather run the project's formatter over the affected files than hand-tune each spot. That keeps the result reproducible and avoids arguing about individual line breaks. The alternative is to keep the aligned one-field-per-line initializer style and only break the over-long lines. But the formatter would undo that on the next run, so it only postpones the churn. The formatter fills to the limit. The over-long calls therefore wrap after the opening parenthesis or `std::unexpected(`. The short initializers and arrays collapse onto one or two continuation lines.

The main care point is that this must stay purely textual. The `edge_word_counts` array must still hold the same 23 values in the same order, from 1 through 4148. The `shifts` entries, including the `words >= 2 ? 1u : 0u` and `words < 2 ? 0u : words - 2` guards, must read identically. The `requested_offset` expressions in `first` and `second` must keep their `even ? ... : ...` arms unswapped. String literals must not be split or altered. The error texts users and tests may match on, such as the "random stress data exhausted tile" message, have to survive byte for byte. I'll also check that no designated initializer field is reordered, since order matters for them.

Other files need the same treatment so the whole tree is consistent. That covers the exchange fabric test fixture, the package application and row helpers, the header that declares `point_plan`, and the shard-extent and matrix-order tests. In those files, long `ASSERT_EQ` and `EXPECT` streams wrap, single-line function bodies split, and trailing comments realign. Those are likewise layout-only. The expected-value tables, such as the shard list, just repack without changing entries.

For verification, nothing new needs testing because behaviour does not change. The existing unit and fabric tests should pass unmodified, and the build should be unaffected. What should be pinned down is that a formatter dry run with warnings-as-errors reports no differences on these files. Ideally that check runs routinely so drift is caught early rather than fixed in bulk again.